Today the program can report its collection status with `--status` (text or JSON), but a monitoring system such as Nagios or Icinga cannot use that directly. It wants one summary line and the conventional exit codes: OK, WARNING, CRITICAL or UNKNOWN. Staleness also uses only the STALEDAYS setting, so operators cannot choose separate warning and critical limits. I want a `--check` mode for monitoring. It should print one line and take optional `--warning DAYS` and `--critical DAYS` limits that default to STALEDAYS. Bad input should give UNKNOWN rather than a crash or the usage text, so the monitoring system always gets an answer it understands.

Right now decideStart walks the arguments once. It answers at once for help and version, sets flags for `--status` and `--json`, and sends any other `--` argument to BadOption. A stray `--json` without `--status` is also rejected. answerWithoutStarting then either prints usage or hands Status to runStatusCommand. That function opens the settings and history itself and prints text or JSON, with exit code 1 when any location is stale. Nothing gives a monitoring plugin its expected one-line output and its 0/1/2/3 exit codes, and no option takes a value.

I'll add a Check choice to StartChoice. StartDecision gets optional warningDays and criticalDays, plus a problem string for a threshold that cannot be used. The loop has to change from a range-for to an index loop, because `--warning` and `--critical` consume the next argument. If the value is missing, the value becomes an empty string and parsing fails. I'll parse with a small helper, daysValue. It accepts only digits, non-empty and at most five characters, so std::stoi cannot throw or overflow and a sign or letter is refused.

For a bad threshold I record a problem rather than returning BadOption. A monitoring system runs the command from its own configuration, and it needs a status it understands. A usage text on standard error with exit code 1 would read as WARNING. So Check with a non-empty problem prints "VERUZUDIVE UNKNOWN - ..." and returns 3. Only misuse that is structural stays BadOption. Thresholds without `--check` report "--warning" if that value was read, else "--critical". If a `--warning` with a bad value is followed by a valid `--critical`, this names `--critical`. That is acceptable, but worth knowing. `--check` together with `--status` is refused as "--check". The existing `--json`-without-`--status` rule runs before these checks, so `--check --json` is still a BadOption for `--json`.

The reading of settings and history should not be copied. I'm moving it out of runStatusCommand into readFolderStatus, which returns a FolderStatus with the folder, the settings and history flags, staleDays, nowMs and the overview rows. runStatusCommand keeps its messages and exit codes on top of it. runCheckCommand builds its outcome from the same data, using the new MonitoringCheck code, and turns a missing ini or an exception into UNKNOWN. How that code ranks the limits and what exact line it prints is settled there, not here, and the defaults to STALEDAYS need checking in that code.

The usage text gets the new synopsis line and an explanation of `--check` and its limits. It also gets an exit-status line for 0 OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN. The header needs `<optional>`.

Tests should cover decideStart for these cases: `--check` alone; both thresholds parsed; a missing value after `--warning` at the end of the arguments; values such as "-1", "abc" and "123456" all giving a problem and the UNKNOWN line with code 3; thresholds without `--check` as BadOption naming the right option; and `--check --status` refused. They should also confirm that `--status` output and exit codes stay the same after the refactor into readFolderStatus.